The test suite carries a few narrow tests that pin incidental details rather than core behaviour. In the document-file tests, one checks how line breaks inside an object name are flattened on save. It should go, keeping the suite lean and focused.

Today NamesWithLineBreaksStayOnOneLine takes SamplePlan() and sets the third object's ObjName to "a", a carriage return and line feed, then "ObjType=0". It round-trips the plan through DocumentToBytes and ParseDocument, and expects two things. The object must still parse as okBell, and the name must come back as "a  ObjType=0", with each of the two break characters turned into a space. So it pins the exact replacement rule, not just that the name stays on one line. That is the kind of narrow detail I am clearing out, alongside the export filter-mapping test and the small PNG round trip elsewhere.

I am only deleting the test. The neighbouring catalogue test and SaveAndReadAFile stay as they are. Before I drop it, I still need to look at whether any other test keeps a multi-line name from splitting into extra keys when it is read back. If none does, that save behaviour becomes unguarded. A looser check would be better than none: the name stays on one line and the object type survives the round trip.